The crash sweep for fast media only tries recordings that end with their audio. Real files often carry chunks after the audio, such as a LIST chunk left by a tagging tool (sometimes of odd size with a pad byte) or JUNK. Fast edits now have to move those chunks behind the new end of the audio. So the sweep should also crash Append, Overwrite and Insert on such files, across formats, and check that recovery still gives back either the old recording or the new one, chunks intact. For fast media it should also check that recovery leaves nothing behind in its state folder.

Sweep runs each Case through every crash point, calls RecoverRecordings on the state folder, and asks a second recovery to find nothing more. CheckAfterRecovery then checks that the foreign file is untouched and that the recording is the old one or a valid prefix or completed form. Recording already builds the expected file with model::WithTrailer, so the chunks after the audio are part of what is compared. But every FastMedia case passes empty chunks, so the code that carries chunks past a fast edit is never crashed in the middle.

I want one realistic trailer shared by several cases. It is a LIST chunk whose declared size is 9, so its payload is odd and a pad byte follows. After it comes a JUNK chunk with 1024 zero bytes, enough that moving it takes real work and crash points fall inside the move. I build it once as a constant with a lambda, since the JUNK part is easier to append than to spell out.

For the cases, GSM has 65-byte blocks, so an odd count of them leaves the audio odd-sized and the chunk must go after a pad byte. PCM8 gives byte-granular odd sizes, and PCM16 covers the even case. I add Append with GSM, Overwrite with PCM16, and Insert with both GSM and PCM8. Insert is the riskiest, because the tail audio and the chunks both shift. I keep the existing cases as they are.

Moving chunks probably means recovery keeps more state, such as a journal for the part being moved. A sweep that only compares the audio file would miss a journal or scratch file left in the state folder. So CheckAfterRecovery takes the case's fast flag. When it is set, the check lists kState and reports each entry left there by name. A missing folder counts as empty, so when no folder was ever made the check passes. Slow media may keep its state another way, so I leave that check to fast cases only. The one call site in Sweep passes c.fast through.

The test should pin down three things for every crash point. The foreign file stays byte-identical. The recording equals the old file with its chunks, or the edited one with the chunks word-aligned behind the new audio. And for fast media the state folder ends empty. The companion unit and fault tests cover the non-crash cases, so this sweep only has to cover crashes during the move.